Several test fixtures each build their own scratch folder: they call mkdtemp on a hand-written /tmp template, then delete it by running "rm -rf" through std::system. The animation fixture works this way, and so do the sprite and font tests. The sprite test also carries its own PNG writer beside the animation fixture's strip writer. I want one shared way to get a scratch folder that cleans itself up, and one shared way to write a small PNG from raw pixels. This removes the copied shell and temp-folder code from every fixture and keeps later tests consistent.

Today animfixture::Folder has a `dir` string ending in '/'. Make() fills it from mkdtemp on "/tmp/ne_anim_XXXXXX", then writes the strip PNG, the frame texture and the animation XML files into it. Remove() shells out to "rm -rf" and ignores the result, and each test has to call it in TearDown. WriteStrip allocates an ARGB8888 surface, colours each pixel by x / size and saves it with IMG_SavePNG. The sprite test does nearly the same with its own WritePng member, which copies rows with memcpy. The font test repeats the mkdtemp and rm -rf pattern again. It is the same code three times, and every copy relies on a shell command for cleanup.

I'll have Folder derive from de50test::ScratchDir in the shared test-support header, and use its `path` wherever `dir` was used. The helper will probably create the folder when it is constructed and remove it when it is destroyed, so I drop Remove() entirely, along with <cstdlib> and <unistd.h>. I still need to confirm two things in that header: that `path` ends with '/', because every join here is path + "strip.png" and similar with no separator, and that the folder exists before Make() runs, since Make() no longer creates it. The anim test must stop calling files.Remove() and switch from files.dir to files.path. The font test can hold a ScratchDir and keep a `dir` reference to its path, so its body stays unchanged.

For the image side, I'll pull the surface-writing code out into a general animfixture::WritePng(path, w, h, pixels). It takes row-major 0xAARRGGBB values indexed by y * w + x, and writes through s->pitch / 4 as the current loop does. WriteStrip then only builds the pixel vector: for each of `size` rows and each colour, it appends `size` copies of that colour. This reproduces the old x / size mapping exactly. I prefer this to keeping the sprite test's own memcpy writer, because one writer serves both fixtures. It also lets the sprite test check the result with ASSERT_TRUE on the returned bool, instead of reporting failures with expectations inside a helper. The caller has to supply w * h values. The function does not check this, so a short vector would read out of bounds. That is acceptable for fixture code, but worth keeping in mind.

Other places that have to change are the sprite test, which switches to the shared writer and scratch folder through its window fixture, and any other user of files.dir or Folder::Remove. I'll search for those. The sprite test no longer needs its green 4 x 2 image, so that goes too.

Tests should pin down a few things. The strip PNG must still load as three frames in the expected colours. The sprite's 8 x 8 halves image must keep its clear top-left 2 x 2 corner, with red on the left and blue on the right. Animation files must still resolve through the `path` prefix, for example that the frame texture name comes out as path + "strip_ft". Cleanup no longer lives in each TearDown, so I also want to confirm the scratch folders are gone after a run.